Today a large body's bytes go back to the receive budget as soon as it is decoded, so decoded results can pile up when the caller's event loop falls behind. The budget should stay held until the result is handed to the loop or dropped. That way a slow loop slows the arrival of large bodies and does not build a queue of results it later runs all at once.

Right now `decoded_result` sets `body_bytes`, unwraps an envelope and calls `claim->decoded()`. Under the current `BodyClaim` contract, that call gives back what the body held, and then the shared_ptr to the claim goes out of scope. From that point the decoded record costs the budget nothing, however long it waits for the loop. The fix is to keep the claim alive alongside the result. I give `OpResult` a `claim` member, carry it in the move constructor and move assignment, and have `decoded_result` move the claim into the record after `decoded()`. `decoded()` now only marks that the body no longer waits for a worker. The bytes are released when the last owner drops the claim.

I assign after the envelope `unwrap`, because unwrap probably builds a fresh `OpResult` and would not carry the member over. A null claim (a body that holds nothing) simply stays null. The completer takes the claim and resets it in `completer_call`, or drops it in dealloc, so cancelled or failed deliveries also give the bytes back. A test should show a large result holding budget until the loop runs its completer, and that budget is returned when it is dropped.